A device's worker threads are not protected against exceptions. If the link throws during a poll, as a faulty driver might, or a subscriber's NewDataEvent handler throws, the thread dies. The device then stops polling or delivering events without any sign. What I want: the fault is written to the run log as a red line naming the device, the thread and the exception text, escaped like other log text. A link fault should count as a lost connection and be reported as kDevNoConnection, after which the loop reconnects. A handler fault must not stop later events from arriving.

As I understand the device's threads, Thread_Live loops through connect, poll and pause, and Thread_Event hands queued events to NewDataEvent subscribers. Nothing I know of catches an exception thrown from CTavDevice::Poll in a subclass or from a subscriber callback. Such an exception probably leaves the thread function and ends the thread, or calls std::terminate and takes the process with it. I still need to check which one happens. Either way, one bad read or one buggy handler silences a device for good, and the log does not say why.

For the live thread I want the fault handled the way the loop already handles a failed connect. I'll catch the exception around one pass of the loop, not around the whole loop, so the loop keeps running. On a catch it should log "<name>: Thread_Live: exception: <what>" in the red the log uses for errors, drop the link, send a state event with kDevNoConnection, wait the usual pause and then connect again. Wrapping only Poll would miss exceptions from connecting, and catching outside the loop would just end the thread more quietly, so the per-pass catch is the one that fits. For the event thread I'll catch around each dispatch and log "<name>: Thread_Event: exception: <what>". The thread then moves on to the next event. A subscriber that fails once keeps getting later calls.

Edge cases: the device name and the exception text can both contain markup characters, and the log is HTML. Both have to be escaped, so "Pier <1>" must appear as "Pier &lt;1&gt;". I'll catch std::exception so the what() text is available. Something not derived from it probably also deserves a catch-all with a generic message, so that no thread can die silently. I also want to make sure the exception path doesn't hold a lock that StopThreads needs, or stopping the device after a fault could hang.

Tests go next to the existing thread tests. ThrowingLinkDevice overrides Poll to throw std::runtime_error("read <failed>") exactly once and then defers to ProbeDevice. With sName set to "Pier <1>", the test waits up to 5s for a recorded poll. It expects exactly two connects, because the connect before the fault is followed by a reconnect. It checks that the escaped log line contains #C80000, and that some recorded state event carries kDevNoConnection. ThrowingSubscriber throws std::logic_error("handler fault") on its first call. The test waits for at least three calls on an emulated device and checks for a red "Thread_Event: exception: handler fault" line. That line should carry "Unit:", which is probably the name CfgFor gives the emulated device.

The tests need <stdexcept>. The atomics in both helpers are there because the worker threads and the test thread both touch the counters. The 5s waits are generous next to the pause after a failed connect, so the tests should not be timing-sensitive.